FindSortInfo reports its outcome as the bare numbers 0, 1 and 3: no entry found, a greater key, the same key. Every caller has to remember these numbers, and the odd gap at 2 invites mistakes. The outcomes should have readable names that callers and tests use. The header comment should also state that every relation, result sets included, answers with exactly these three values.

Right now the base TTdbRelation::FindSortInfo returns 0 when Suche_Index finds nothing. Otherwise it compares keys with CompareKeys and returns 3 on cmpEqual and 1 otherwise. Negative values come from Fail, for example when no index file is found. FindRecordId and LocateRecord test the result against a literal 3, and the index-key test compares against 3, 1 and 0. Nothing ties these numbers together except the header comment, so an override that answers, say, 2 for a match would quietly break those callers.

I'll name the three answers as int16_t constants next to the other index enums in the header and keep the values 0, 1 and 3. Then existing overrides and stored expectations keep working unchanged. I'm choosing plain constants over an enum class because the return type stays int16_t and still has to carry negative error codes. The comment on the virtual states the contract for all relations, result sets included. I still need to check that any result-set override really returns these values. Callers and the test then switch to the names. The test should pin down all three outcomes on a known index, plus the -6 error path with NativeSortNo.